When the measured (adaptive) pace gets a busy answer with no Retry-After, it already falls back to fewer requests in flight, yet it still makes the site wait the full back-off, which can be long. That double penalty stalls downloads for no reason. The wanted behaviour is that if the fall-back alone lowers the load below what was refused, the next request goes out without the wait. A fixed pace, a site that names its wait, or a pace already down to one request should still wait.

Today every 429 or 503 goes through `answered`, which tells `m_window.refused` about it and then calls `leaveAlone`. `leaveAlone` starts a new wait of at least the doubling back-off whenever the answer is to a request sent after the last wait. For an adaptive window that already caps and halves its size below the refused in-flight count, this wait is redundant: the fall-back itself relieves the site. So in `answered` I compute `relieved`: the window is adaptive, no Retry-After came (`retryAfterMs < 0`), and `sent.inFlight` is above the window size after the fall-back. I pass that to `leaveAlone`. It still increments `m_waits`, so late answers to requests already in flight count as that turn's and do not start a wait. It returns before the back-off is set, and before `m_busyInARow` grows.

The class comment and the `leaveAlone` declaration both change to match. Edge cases: a Retry-After of "0" still counts as a named wait. With one in flight the size cannot fall below it, so that case waits. A fixed pace always waits. The test should use a one-minute back-off and check `mayStart()` in each of these cases, plus the halved measured case, which must not wait.